A search term such as `von:datum:2003` or `von:betreff:x` is not taken literally today. The user means "sender contains datum:2003", but the second word is probably read as another field prefix. Text after a field prefix should be searched as typed, colon included.

The query parser turns field prefixes like `von:`, `betreff:` and `datum:` into FTS5 column filters. The existing cases show that a group after a prefix still honours inner prefixes: `von:(betreff:x y)` gives a subject filter for x and a sender filter for y. When the prefix is followed directly by a word, though, the parser probably looks at what follows and sees another known prefix. It then either nests it or lets it override `von:`, so `von:datum:2003` becomes a date search and `von:betreff:x` a subject search. I need to check which one happens.

I want a bare word after a prefix to be read as one term running up to the next whitespace or operator, colons and all. `von:datum:2003` should then become (sender : "^datum:2003"), and `von:betreff:x` should become (sender : "^betreff:x"). The parenthesised form has to keep its current behaviour, so only the unparenthesised path changes. The new table rows pin down both the date and the subject prefix case, and the existing `von:(...)` rows guard against regressions. I also need to check that the colon inside a quoted FTS5 term is accepted by the tokenizer and does not break the match.